While the Consumables page waits for its first answer from a silent printer, it shows the dialog template's placeholder text, such as "Static" and "NAME LABEL", in the title lines and the supply slots. The page should look empty until real data arrives. The test that checks the window keeps painting during this wait should also be stricter. It should prove the Consumables page really replaced the page the user just left. Today it only shows that the screen looks different from the Layout page.

Right now the test takes a screenshot of the Layout page and calls GoToConsumables. It then polls every 200ms, for up to 4s, until the screenshot's colours differ from the Layout shot. The Layout page has distinctive preview colours, so almost any other picture passes this check. That could be an intermediate page on the way to Consumables, or a half-painted frame. The assertion does not show that the Consumables page itself was drawn.

I will instead press ctrl+Tab four times to reach the Fonts page, the page just before Consumables. I pause between key presses and add a settling delay before taking the "before" shot. A single ctrl+Tab then moves to Consumables, and that page starts waiting for the printer. The waiting shot is now compared with the neighbouring page. That page may share a colour set with Consumables, so I compare both `colours` and `dark` and treat a change in either as a repaint. The failure message names the Fonts page and both PNGs, which makes a stale window easy to spot. The Return-is-dropped check and the 11s wait for both queries to give up stay as they are.

The page also needs a defined look during the wait. In CConsumables::OnInitDialog I clear kTitleLine and kFirstTitle. For every slot I hide the name, value, bar and capacity controls, so the page paints empty and not with template text. The code that shows the first answer probably needs a look, to confirm it makes those controls visible again. The test should pin down that within 4s of the switch the window shows something other than the Fonts page, and that input during the wait is still ignored.